When a client's read begun earlier keeps the database log from starting over, the log keeps growing with every commit. On a disk with little room left it can fill the disk. A full disk can then keep the log from being copied back into the file, so it never shrinks and the database is stuck. While the log waits for those reads and the disk is close to full, the clients' statements should stop, without saving their changes, and tell the user in plain words why. That gives the log the chance to start over before the disk runs out.

Today the keeper's per-file bookkeeping in FileLog records the log's length from the last commit, its length at the last copy, and whether it is waiting. Once the log passes its bound, `waiting` makes the clients' new reads wait until it starts over. It notifies `restarted_` when it no longer waits. Nothing looks at the disk. The reads already running keep going, and so do the writes that grow the log, so nothing stops the disk from filling while the log waits. I want a flag per file that is set exactly while the log is waiting and free space on the file's disk is below max(kLeastRoom, a quarter of the log's bytes). The floor of 8 MiB covers a small log, and the quarter scales with the room the copy may need. I compute it where `waiting` is decided, so the flag clears as soon as the log stops waiting. I use `std::max(log.pages, 0)` so a negative length cannot wrap.

The flag is a `std::atomic<bool>` inside FileLog, and the keeper hands out a const reference to it. A connection can then cache a pointer once when it opens and read it often, probably from its progress handler, without taking the keeper's mutex. This works because elements of an unordered_map keep their addresses across rehashing, and the keeper lives as long as the process, as the header promises. Polling `disk::freeBytes` from each statement would cost a system call each time. Checking only at commits is enough, because the keeper learns the log's length only at commits.

Some things still need a look. I need to see what `disk::freeBytes` returns on failure: returning zero would stop every statement while the log waits. The connection must stop statements with kClientStoppedForRoom and roll back their changes. A test should fill a disk, or fake low free space, while a long read holds the log. It should check that clients are stopped with that message, that nothing they wrote is kept, and that they are served again once the log starts over.